The sweep chart can plot report quantities and COST, but it cannot plot the winding's temperature rise. The design check and the optimiser are starting to report that rise, so the sweep window should accept TRISE as a result as well. A user could then see how the rise moves as an input is swept, using the same thermal data the rest of the session uses. Where the thermal network fails at a point, that point should show no value rather than a made-up one.

Today SweepChart keeps the base design and the material prices. Start copies prices_ into the worker thread so that Record can compute COST from each row. The rise is different: it is not a quantity the calculation computes, so FindQuantity will not find it. The thermal network also needs thermal data that the chart does not hold. I plan to follow the COST pattern. A SetThermalData setter will store a studies::ThermalData in a new thermal_ member. Start will copy it into Work alongside the prices, so the worker never reads a member the UI thread might change mid-run. Work will set options.check.thermal so each row's design check computes the rise. Record will then read row.check.lines[DesignCheck::kRiseRule].value when the name is TRISE, instead of rerunning the thermal model per point.

The request comment must now list TRISE next to COST. A comment in Record should also say that a failed network yields not-a-number, so the curve shows a gap. Whoever owns the session probably needs to call SetThermalData before Start, but that still needs a look. A test should confirm three things: that TRISE requested in a sweep fills its curve from the check's rise line, that a non-finite value appears where the network fails, and that the thermal data given to the chart reaches the check options.